Today, a list of operators counts each operator's size before conversion only when that operator is a NumPy array. Operators given as Matrix objects, nested lists or generators of rows are not counted until after they are converted. A large argument can therefore be built in memory before the size limit refuses it. Every operator form should count against the limit as it is read.

Right now this file defines a `numbers_declared` overload for `Item<DenseMatrix>`. It returns the size of an item only when the item is a `pybind11::array`, and 0 for anything else. For those other items the count comes from `numbers_in` after conversion. The shared reader now counts items by depth: depth 1 is the object alone, depth 2 is a row, and depth 3 is an operator whose rows are each counted and multiplied by the longest. So the right fix is to declare that `DenseMatrix` items sit at depth 3, not to add more `isinstance` branches here. An array then counts by its size, a Matrix by its elements, and any other iterable by its rows times the longest row.

I remove `numbers_declared` and specialise `kItemDepth<DenseMatrix>` as 3. `numbers_in` stays, because converted values are still counted by their elements. I should probably check that no other caster still calls the `numbers_declared` overload for this type. Tests should check three things: a generator of big row lists is refused before it is fully converted, a Matrix item counts its elements, and the existing array case is unchanged.